The widget dialog layer has no way to let the user pick a colour. Colour settings, such as chart backgrounds, gradients and walls, need a standard colour picker that opens on the current colour. It should return the user's choice, or nothing if the user cancels.

WidgetDialogs already wraps Qt dialogs for the shell. chooseFiles, for example, runs a QFileDialog and returns an empty list when the dialog is not accepted. There is no colour counterpart yet. The chart model stores colours as packed quint32 values with red in the low byte, then green, then blue, so any picker has to translate in both directions. I'll add chooseColor(quint32 initial) returning std::optional<quint32>. An empty optional marks a cancel, which keeps "no change" separate from a real choice of black (0). A sentinel value could not do that.

I'll build the starting QColor from bits 0–7, 8–15 and 16–23 and ignore any higher byte. QColorDialog::getColor is parented on m_parent and titled "色の設定". It returns an invalid QColor on cancel, and I map that to nullopt. The result is packed back in the same byte order. A test should round-trip a colour whose channels are all different, so a red/blue swap would show up, and it should check that cancelling yields nullopt. The interface declaration also needs the new method, and any other dialog implementations, such as a headless or test one, probably need a look.